In the area manager window, the only way to order or cancel an area today is to double-click it, one area at a time. There is no multi-selection, no keyboard shortcut, no toolbar or context-menu command, and nothing in the window explains what "Abschicken" actually does. Users need to select several areas and order or cancel them in one step, from the toolbar, the right-click menu or the keyboard. Those commands should only be enabled when a selection exists. The window should also say, in a short line, that sending writes a netmail to the uplink's AreaFix.

Today TAreaManagerWindow fills two QTreeWidgets, unlinked_ and linked_. The only way to move an entry is the itemDoubleClicked connection, which calls Move(item, wanted) and so manager_.SetWanted. The views use the default selection mode and have no actions of their own. The only actions are send and revert. Rebuild enables send_ from HasPendingChanges.

I'll set ExtendedSelection and Qt::ActionsContextMenu on both views. Through the existing add helper I'll create link_ and unlink_ actions on the toolbar with Ctrl+Down and Ctrl+Up, and attach each one to its own list, so that list's context menu offers it. Building the context menu from the actions themselves is cheaper than writing a separate customContextMenuRequested handler.

MoveSelected has a pitfall. Each SetWanted probably makes the window rebuild, which deletes the items. I'll therefore collect the entry indexes from IndexRole first and only then apply them. Enabling is handled by UpdateMoveActions, which reads the selection of each view. It runs on itemSelectionChanged and again at the end of Rebuild, because a rebuild clears the selection. After a move the action should go disabled again.

I also want a word-wrapped hint label, LblSendHint, under the lists that mentions AreaFix.

The test should pin these points:
- Both actions start disabled.
- Each action is in its list's actions().
- Selecting two areas enables link_, and triggering it moves both areas to the linked list in order.
- Link is disabled afterwards.
- Selecting one linked area and triggering unlink_ moves it back.
- Changes are pending after the moves.
- The hint text contains "AreaFix".